In transient analysis, two per-point operations over the device states cost more than they should on large circuits. Every state block is shifted at every accepted time point, and this runs as a sequence of narrow moves even on x86-64 processors that can move a whole block at once. Every device's charge also goes through the general integration formula at every iteration, even for the common trapezoidal orders 1 and 2. Both should get faster where possible. The results must stay exactly the same, and builds for other architectures and older CPUs must keep working.

Today ShiftStateBlocks treats each block of kStateSlots doubles (asserted to be four) as two pairs, using GCC vector extensions. It loads the low and high pair, shuffles them so that (q0, q1, q2, q3) becomes (q0, q0, q1, q2), and stores both pairs back. That is portable and beats scalar moves. But on an AVX2 machine the whole block fits in one 256-bit register, and a single _mm256_permute4x64_pd with selector 0x90 (lanes 0, 0, 1, 2) does the same job. Because the shift runs over every state at every accepted point, and a large circuit has long state vectors, this is worth having. UpdatePresentCurrentAt always copies s.coefficients, patches a[0] and a[1] with ag0 and ag1, and goes through the general formula, even though trapezoidal orders 1 and 2 reduce to one short expression.

For the shift, I keep the pair version as the fallback under a new internal name and add an AVX2 version compiled with __attribute__((target("avx2"))). That way the rest of the file is not built for AVX2, and the binary still runs on older x86-64 chips and on other architectures. The exported ShiftStateBlocks computes the block count once. Under __x86_64__ it checks ProcessorHasAvx2() and otherwise falls back. I would rather dispatch at run time than rely on a compile flag like -mavx2, because that would make the whole build require the instruction set. The count is still states.size() / kStateSlots, so any trailing partial block is left untouched, as before. Unaligned load and store are needed because the span promises no 32-byte alignment. ProcessorHasAvx2 is declared in the analog state header and still needs a definition, probably a cached CPUID check, so that the per-call cost is negligible.

For the current, when s.method is kMethodTrap and s.order is 1 or 2, I compute it in place. Order 1 is ag1·q[1] + ag0·q[0]. Order 2 is ag0·(q[0] − q[1]) − ag1·current[1]. Then I return true, and every other method or order falls through to the general path. The inline expressions have to match the way IntegrateCharge works these orders out, operation for operation. Otherwise the currents could drift in the last bit and change step control. I still need to compare the two against that code.

Tests should pin both routes of the shift to the same output on a vector of many blocks, including on a machine with AVX2, where the fallback has to be called directly. For trapezoidal orders 1 and 2, the fast current should equal the general formula exactly. Gear and any other order should be confirmed to take the general path unchanged.